Publishing a sheet costs time, memory and page size in proportion to the rectangle from the first position to the last used row and column, not to what actually shows. One cell in the far corner of the grid, or a column format applied across the whole sheet, makes the renderer visit and write millions of empty positions. Cells past the file format's grid can also stretch the page. Publishing should cost in line with visible content, ignore out-of-grid cells, and refuse oversized sheets or pages with a clear error. Callers should be able to set the page size limit.

Right now `Render` loops over every row up to `lastRow_`. For each visible row it refills `slot_`, `cellAt_`, `mergedCell_`, `overflow_` and `reserved_` across all visible columns, runs `SpillRow`, and has `EmitRow` write one `EmitEmpty` cell per free position, using `EmptyPositionXf`. `ComputeExtent` takes every cell's row and column as given. `kMaxRow`/`kMaxCol` only bound merge and comment extents. Nothing limits the size of `out_` or the number of cells.

So a sheet whose only content is a number at row 65535, column 255 still costs a full walk of the grid. When a column format shows across all columns, the page gets one `<td>` per position. The work follows the rectangle, not the content.

I plan to classify rows before walking them. A row with no cells that is not "marked" needs no per-position walk. A marked row is the anchor row of a merge, or holds a comment or link target. If the row's own style doesn't show, or no column format shows, I write a plain row: its height and one empty cell, unless an active merge starts at visible column 0. If only column formats show, I walk only up to `formatEnd`, the last visible column with a showing format.

For sheets where showing row or column formats cover more than `kJoinFormatsOver` positions, I join a run of equal-format empty positions into one spanning cell. Inside `EmitRow` this means extending the span while the next slot is free, empty, unreserved, unmarked and has the same xf. For cell-less rows without active merges, `EmitFormatRow` writes precomputed `columnRuns_` directly. I considered always joining runs or clipping the extent. I reject both. Clipping would drop real content. Always joining would change the bytes of ordinary sheets. `JoinsRun` also refuses formats with left or right borders, because joining would make the borders between cells disappear.

There are edge cases. A joined format row must not skip a merge, so I only take the fast path when `active` is empty. Otherwise I use the normal walk with `end`. `SpillRow` runs only when the row has cells. `EmitFormatRow` resets `pendingEmpty_` and falls back to `<td></td>` when it wrote nothing. A row with a style that doesn't show overrides the column formats, as `EmptyPositionXf` already does, so that row is plain.

Beyond the layout, I'll add a `work_` counter, exposed as `Page::work`, that counts rows, positions and cells visited. The benchmark can then show that work tracks what shows. `CheckPageSize` throws `PublishError` after each row that is not written as a plain row, and at the end, once `out_` passes `maxPageBytes_`. `Render` refuses sheets with more than `model::kMaxSheetCells` cells. `RenderSheet` gains a `maxPageBytes` parameter defaulting to `model::kMaxPageBytes`, and its header comment describes the new behaviour. `kMaxRow`/`kMaxCol` come from the new limits header. `ComputeExtent` skips cells past them.

Tests should cover:
- a whole-grid sheet with one corner cell, with every column filled and with only the first column filled: `work` and page size stay small, with joined spans where formats show;
- a sheet under the threshold: output unchanged;
- a bordered column format: stays unjoined;
- merges, comments and link targets in otherwise empty rows: still rendered correctly;
- a merge over the first column: no extra empty cell;
- a small `maxPageBytes`: throws;
- an oversized cell count: throws;
- a cell past the grid: does not widen the table.